Every markup the tree creates is labelled with the fixed text "Description". The new Inspector dock wants a "Mark as <type>" action that marks the bytes of a decoded value and names the markup after that type, for example "UInt32". Callers need to be able to give the description when a range is marked. Existing marking should keep its current label.

Today MarkupTree::insert_range just forwards to mark_range. After mark_range inserts the row, it writes QStringLiteral("Description") into the Description column before it sets Start, End and Length. No caller can choose that text. MarkCommand calls mark_range on every apply with the same stored first and last, so redo rebuilds the markup exactly. If a description were set afterwards, in a separate setData on the node, that step would be lost on redo and would need its own undo handling. The cleaner fix is to carry the description through the whole path.

So I add a description parameter to insert_range and mark_range. It defaults to "Description", so existing callers and the current Mark action behave as before. MarkCommand takes the description too and stores it, so each apply passes the same text. The window can then build a MarkCommand from the inspector's mark_requested signal. A test should check that marking from the inspector sets the type name as the description, and that the name comes back after undo and redo. It should also check that an overlapping request is refused with the usual message.